The `rpm` and `condition` commands only accept canonical mono WAV recordings. A stereo file is refused outright, and anything that is not a WAV is refused with "not a WAV", even when the import could convert it. Quiet recordings, or ones whose sparks point downward, find nothing at the default settings. Users then have to guess a threshold and polarity themselves.

Both commands should accept any recording the import can convert. Files that are not audio should be refused as "not an audio file". `rpm` should accept `--threshold auto` and `--polarity auto` and pick suitable values from the recording itself.

Today `detectSparksInFile` maps the file, runs `recordingProblem` on the bytes and refuses with its message. Only then does it scan the header and detect. Everything is tied to a path on disk in canonical form. That is why the stereo fixture fails with "stereo" and the text fixture with "not a WAV". To accept converted audio, I split detection so it can run over bytes already in memory. `detectSparksInFile` keeps its checks and hands off to a new `detectSparksInRecording(name, bytes, settings, progress)`, and the import's converted output can go through the same path. Doing the conversion into memory is simpler than converting to a temporary WAV and re-reading it. The name still heads every message. Because converted bytes no longer pass through `recordingProblem` first, `scanHeader` can fail inside the new function. It must return a `Failure` with the name rather than dereference an empty result.

The refusal table changes with this. The text fixture now reads "not an audio file" for both `rpm` and `condition`. The stereo fixture is converted rather than refused. It holds silence, so it still exits 1, but now with "no spark". I'll note that in a comment so nobody thinks stereo is still rejected. The other refusals keep their statuses and messages: start time, threshold 255, threshold 100 as a usage error, level, method, and output equal to input.

For automatic settings, I want a test built from the existing run recording. I take every sample after the 44-byte header and reflect it around 128 while dividing its distance from 128 by 8. The result is quiet and points downward. At default settings it should exit 1, because nothing crosses. With `--threshold auto --polarity auto --json` it should succeed and report `"polarity":"low"`. The test pins the threshold at 12 in the JSON, which fixes the auto-threshold rule so it doesn't drift silently.

One edge needs care. When polarity is auto but the threshold is typed, the typed value can only be checked after polarity is known. The valid range presumably depends on the polarity. A typed `--threshold 200` with `--polarity auto` on this recording should be a usage error (exit 2), not a silent acceptance, since 200 falls outside what low polarity allows. The option parsing and the JSON output probably need adjusting to carry the chosen values; that still needs a look.